The Halvane plugin shell sets up its parameters, outputs and state, but nothing produces sound. Host resets, parameter changes, audio blocks and all-notes-off requests never reach the sound engine. The plugin should drive the engine from these host calls, keeping the sample rate, parameters, MIDI and tuning in step with it. MIDI-learned controllers should apply at the right moment within a block, so the instrument plays and responds the way a user expects.

Right now Halvane is just a Synth subclass. Its constructor sets output labels and reads configuration, and it overrides parameter-table initialisation and state I/O. It overrides none of the audio hooks, so the Engine, with its 64 voices, section stages and eight outputs, never gets called. I'll hold an Engine by value and forward to it. ResetEngine calls the base first and then engine_.Reset(SampleRate()). Reset rebuilds only when the rate changes or on the first call, and it maps a rate that is not finite and positive to 44100. ParamChanged keeps LearnHook and passes the parameter's plain Value() to SetParameter. RenderBlock hands Midi() and the outputs to Render, and AllVoicesOff forwards as well. Each of these takes the instance lock, because the engine expects its owner to serialise every call.

Halvane also becomes a private EngineHost. Learned controllers are then applied at their own time inside the render loop, through Synth::ApplyController, rather than at the start of the block. EditorRefresh does nothing for now. The constructor sets the host and Tuning() before anything renders. The allocation-counting test should confirm that rendering, and parameter changes between blocks, never allocate.